The About dialog's "Botones en el Mouse" line shows whatever button count Qt's pointing device reports. On Linux that figure often has little to do with the mouse that is actually plugged in. I want the line to show the real number of mouse buttons. That means the buttons of whichever device the kernel handles as a mouse and that has the most of them. Keyboards and touchpad tool bits must not count, and wheels are not buttons. When the kernel's list of input devices cannot be read, the dialog should keep showing the Qt figure as it does now.

Right now frmAbout::Form_Activate copies display.mouseButtons from platform::displayFacts(), which comes from QPointingDevice, and the header comment on field 12 describes exactly that. The Qt value is generic and does not reflect the hardware. The kernel already states what each input device can do in /proc/bus/input/devices. Each block there starts with an "I:" line, has an "H: Handlers=" line, and has a "B: KEY=" bitmap written as hex words with the most significant word first. Like the other readers in this file, I'll read that file under a root path so tests can supply a fake one.

The new function will be mouseButtonCount(root), returning std::optional<int>. It returns nullopt when the file cannot be read. Otherwise it returns the maximum button count over all devices whose handlers include one starting with "mouse", or 0 if there are none. The mouse flag is reset on every "I:" line, so one device's handler never leaks into the next block. The count covers key codes from 0x110 (BTN_LEFT) to 0x117 (BTN_TASK). For each code I find its word counting from the end, using the width of unsigned long, which is the word size the kernel uses. Codes beyond the words present are skipped, and a word that fails std::stoull is ignored rather than aborting the whole count.

I'm choosing this over looking through /dev/input or relying on the event handler, because only the "mouse" handler tells me the kernel treats the device as a mouse. That is what keeps the keyboard out. Touchpads do get a mouse handler, but their tool bits lie above BTN_TASK, so the code range excludes them. The caller does platform::mouseButtonCount("/").value_or(display.mouseButtons), and the header gets a declaration plus a comment saying wheels are not buttons.

The test should pin these cases down. A missing file gives nullopt and an empty file gives 0. A keyboard, a USB mouse with bits 0x70000 in the fifth word from the end, and a touchpad with tool bits together give 3. A lone device with ff0000 gives all 8. The 64-bit word assumption in those fixtures matches the usual platforms.